The command-line acerto de pasta run prints, previews or writes a PDF of the analytic or synthetic statement. When the chosen romaneios produce no report rows, the printed header, such as the company and period fields, probably comes out blank, because the tool never runs the report-header query that the interactive screen uses. Output from the tool should carry the same header data as the screen even when no rows come back. Printing from the tool is unattended, so it must not pop up a cancel dialog that waits for someone to answer it.

Today `run` loads only three statements: ValidaRomaneio, RelatorioAnalitico and RelatorioSintetico. It hands those to `ExecutaAcertoPasta`. `printLayout` then drives the PDF, print and preview paths from `resultado.relatorio` alone. For preview it builds a `QueryPipeline` by hand, calls `layouts.setData`, shows the window, and then sets the data back to nullptr. If `showPreviewWindow` throws, that last step is skipped and the layout keeps a pointer to a pipeline that is already gone. Nothing gives the header band a source of values when the report query is empty.

I want a fourth query, `cabecalho`, loaded from StatementId::CabecalhoRelatorio. I pass it by pointer into `ExecutaAcertoPasta` so it stays optional for other callers, and the result then exposes it as `resultado.cabecalho`. The render and print entry points take that header as an extra argument. On the layout side, a data source built on `QueryPipeline` answers "values without rows" from the header query. It matches fields by name, fills null for any field the header lacks, and returns nothing if the header query is missing, inactive or empty. For preview I use a small binding object that attaches the data in its constructor and probably detaches it when it goes out of scope. That replaces the manual setData pair and covers the exception path. For printing I set `showCancelDialog` to false next to `printerName`, because nobody is watching the run.

A test should run the tool against a romaneio that yields zero report rows and check that the PDF header still shows the header query's values. It should also check that a header query with fields the report does not know about is simply ignored. A print run should finish without any dialog. The `--csv` path still writes `resultado.relatorio` only, and that stays as it is. I still need to look at how a cancelled or failed print now leaves the output file, since the devices gain abort handling.